Renaming a favorite from the side panel's tree, and showing a node's tooltip, are handled inside the browser window, so neither can be tested. The panel also reports a rename as done even when it failed. Move this behavior into the favorites menu and cover it with tests.

Today the panel's label-edit callback in `BrowserWindow::CreateSidePanel` asks "Are you sure?" and rejects any key that does not start with "K". It then calls `RenameFavorite(number(key), ...)` with no range check and always returns true. `RenameFavorite` can fail and show "Error when rename!" while the file keeps its old name, yet the tree still takes the new label. The tooltip and right-click callbacks each repeat the same "K" + number bounds check. I will put the key-to-file lookup, the confirmation, the rename and the tooltip text on `FavoritesMenu`, which already owns `FavoriteFiles` and talks to the window for message boxes. The panel callbacks then only forward to it. The rename reports success only when the node's file actually changes, so a failed rename keeps the old label.

The test extends the rename case, where the fake window already records messages. Answering No leaves the rename false. A folder key like "favband1" is still asked about, but the folder is refused and keeps its name on disk. A Yes on "K3" succeeds. Exactly three confirmations are recorded. The tooltip shows "Double Click ->" plus the URL for a favorite, and the directory hint for a folder.